The station tree shows stations in the order of the project's site list, or in whatever order they were added. So after Find Modules or a renumbering in Modify Station, the list is out of station-number order. Download All, Upload All, Compare All and monitoring walk the tree in that order, so they do too. Stations should always appear in number order.

Today Fill walks p.Sites() in list order. It calls AddStation for each station that exists and selects the first one's configuration item through a `first` flag. AddStation simply appends with addTopLevelItem. Nothing moves an item when ModifyStation changes its number. Since Stations() is documented as tree order and the bulk commands follow it, I want the order to be decided in one place: the tree itself. I will not sort in each caller. AddStation inserts at the index a helper computes. It scans the top-level items and stops at the first whose station number is greater. Equal numbers therefore go after the existing ones, and an item with no station is counted past.

For renumbering I add PlaceByNumber to IStationTree. The helper takes an item to leave out of the count, so a moving item doesn't count itself. takeTopLevelItem drops the current item and the expansion, so I save both, restore them, and wrap the move in Change so the view hears of it once. It does nothing when the item is absent or already in place. Fill now selects the first tree item rather than the first site. Both test fakes need empty overrides. A test should pin down ordered insertion and that a renumbered station moves while staying current and expanded.